The preview window's tests have grown into many small cases. Each one starts a fresh session to check one narrow point, and several go over the same ground: drag acceptance is a table of its own before the drop test, a cancelled open has its own test, and the "never propose the photo as the save name" rule has its own table. The suite is slow and repetitive to maintain. I want these checks folded into the tests that already set up the same state, with fewer sessions, while each behaviour is still pinned down.

Right now dragJudgesFirstFileExtension builds a session for every row of its table. It turns the relative names into session paths, wraps them in mime data and asks dragOver whether the canvas accepts them. Straight after it, dropLoadsFirstFile starts yet another session and first checks that a web URL is refused. The drag question only needs a canvas, so I fold the judgement into dropLoadsFirstFile. I use a small local array of file lists and expected answers, and I build the URLs inline: QUrl::fromLocalFile for session paths, and a plain QUrl for the "https:" entry, which replaces the separate web case. QVERIFY2 with the first file name gives a failing row a readable label. The rows I keep cover the cases that matter: mixed-case "M42.Jpg" that also carries a trailing "notes.txt" (the first file decides), a short FITS extension, emf, tiff, a dot only in a folder name, and a refused first file ahead of an accepted one. The GIF and four-letter jpeg rows go, because the remaining ones already exercise case folding and extensions of differing length.

cancelledOpenKeepsPhoto loads a photo, sets LoadPath to "/elsewhere", calls IDM_LOADPHOTO_Click with no answer queued, and checks that the photo path, LoadPath, the canvas image and the absence of messages all survive. openDialogStartsInLoadPath already loads a photo and then clicks TbOpenPhoto a second time with nothing queued, which is a cancel. So I capture canvasImage before that click and assert the same things after it. The one difference is LoadPath: rather than an artificial "/elsewhere", I expect it to stay the photo's folder, the native form of s.path("night"). That is a more realistic check.

saveNeverProposesThePhoto has two rows. The JPEG-style row, where the photo's name is proposed as .bmp in a different save folder, fits the end of openDialogStartsInLoadPath. I set SavePath to s.path("out"), call IDM_SAVEPHOTO_Click, and expect s.path("out/m42.bmp"). This assumes the photo in that test is named m42. I also need to check whether the comparison needs toNativeSeparators the way the old test used it; on the test platform the raw path probably matches, but it deserves a look. The second row, where a BMP already sitting in the save folder must not be proposed, becomes a single assertion in saveWritesExactName, which checks that options.fileName is empty, "never the photo itself". That only holds if saveWritesExactName's setup really loads a BMP photo that lives in the save folder, so I have to confirm it does rather than assume it.

In saveWritesExactName_data I drop the "BMP, typed with extension" row. "Typed without extension" and "other extension kept" still cover how the BMP filter treats names, and the plain case adds little.

Beyond the definitions, the private slots declarations must drop dragJudgesFirstFileExtension and its _data, cancelledOpenKeepsPhoto, and saveNeverProposesThePhoto with its _data. Otherwise moc will expect slots that no longer exist. Helpers such as filesData may become unused here and should be checked, though other tests may still need them. The sibling test files for the main window, its commands and the input hook are being consolidated the same way, so the style stays consistent.

What the merged tests must still pin down: the first file's extension alone decides a drag, whatever its case; non-local URLs are refused; a cancelled open leaves the photo, its folder setting, the picture and the message log untouched; a save proposes the photo's base name as .bmp in the save folder; and a save never proposes the photo file itself.